Config documents that the format does not define are handled however the JSON library happens to handle them. Out-of-range numbers such as 1e400, input nested far deeper than any real document, a leading byte-order mark, or a NUL byte followed by trailing junk should each be refused in a single clear line with the usage exit code. This should hold for every command that reads documents: import, diff and EQ upload. Empty file-name arguments should be refused the same way. Separately, an EQ exported without its band table should import and export back to the same document, not come back as bands of 0 Hz.

Import, diff and EQ upload all read documents through the JSON library, and today that library decides what happens at the edges of the format. It probably turns a number like 1e400 or -1e-400 into infinity or zero and carries on. A hundred thousand opening brackets could make it recurse very deeply. It may skip a byte-order mark, or stop at a NUL and never look at what follows. None of these is a valid config document. Each should be refused before it reaches the configuration checks, in one line and with kExitUsage, and the message should name the actual cause. For nesting, that cause is depth beyond the document's 5, with a line and column when the excess sits inside an otherwise sound document.

The band-table problem is in PackConfiguration. It sets tailRecord1 and tailRecord2 whenever the playback or record EQ is present. An image read on an EEPROM with no room for the tail record exports its bands with null centreHz and bandwidthHz. Importing that document still packs a tail record, and the zeros stored there read back as bands of 0 Hz. The round trip therefore changes the document. The fix is to store a tail record only when some band actually has a table entry. WarnUnstoredTailRecords already has exactly that test as a local lambda. I am lifting it into the image library as HoldsBandTable, so the packer and the warning share one definition. The other choice would be to write a second copy inside the packer, and two copies could drift apart.

For documents beyond the format, I want one table of cases in which every case runs through all three reading commands. Each case must exit with the usage code, print exactly one line, and contain the expected phrase. Half the cases build the document by replacing the value of "format" in the factory JSON. That keeps the surrounding document valid, so the only fault is the one under test, and the position of the nesting fault is predictable. The deep-bracket case is a bare array with no document around it, which checks that depth is limited before anything else is looked at. Both signs of out-of-range exponent need coverage, because underflow fails as quietly as overflow.

For the band table, the test takes the factory JSON and gives every playback band null frequencies with arbitrary words. It imports that to an image and exports it as S24C04, and the result must equal the input exactly.

Empty arguments also need one rule. For -o with an empty value, the message is "--output needs a file name". For positional file arguments to diff and dump, it is "an empty argument ('') names nothing". These cases go into the existing wrong-arguments table, so they are checked for the same one-line, exit-two behaviour as the others.